The SMS, GSM and SMS-key pages each build the same phone table by hand: the "№" and "Номер телефона" headers, the row numbers, and the widths of the first two columns. Each also has its own copy of the "viewport resized or shown" test and of the bounds check that moves the cursor to a failed check's cell. The SMS and key pages also keep small private wrappers around shared helpers. Each page should do this work through shared code, so the pages look and behave the same and a later fix is made in one place.

Today the SMS page has three private helpers in its anonymous namespace. `Has` only forwards to `Model_Has`. `Named` sets an object name. `Radio` builds a named `QRadioButton` and calls `Fit_Button` on it. The key page has the same `Has` and a `Named` that can also set a hint, and the GSM page has that `Named` as well. None of these adds anything over the shared calls. I will call `Model_Has` directly everywhere and build the four SMS radio buttons with the shared `Make_Radio`, passing 0 for the help id. I still need to check whether `Make_Radio` fits the button the way `Radio` did. `Create_` refits the two mode buttons after setting their text, but the translit and Cyrillic buttons are only fitted when they are built.

The larger repetition is in `Set_Up_Columns`. On the SMS, GSM and SMSK pages it sets the column count and a row count of `PhoneCount + 1`. It writes the two header captions, numbers rows 1 through `PhoneCount`, and sets the label column to two letters plus 2 and the phone column to 17 letters. Only the column count and the last column differ. I will move the common part into `TableKit` and have it take the column count, taking `ColLabel`, `ColPhone` and `PhoneCount` from `phone_rows.h`. Each page keeps its own extras: the SMS parts column width, and the caption of the last column on GSM and SMSK. That only works if the pages' own column constants are the same as the ones in `Phones`. I need to confirm they come from that header rather than from local copies.

The other two repeats are small but easy to let drift. Every `eventFilter` tests for `Resize` or `Show` on `m_grid->viewport()` with a null check. The key page even writes it in a different order. Every `Go_To` range-checks `Failure.Item` against `PhoneCount` and clamps the column. I will add a viewport test that takes the grid pointer so it can handle a null grid itself. I will also add a cell selector that checks the row against the grid's real row count: `Row < 1 || Row >= RowCount()`. Once the shared setup sets `PhoneCount + 1` rows, that bound is the same as the old `Item <= PhoneCount`. It also holds if a grid is ever sized differently. The selector returns a bool, which these pages can ignore because they return `m_grid` either way. On the key page the `else` branch still needs the event type for the `pnl_KeyParts` resize, so that local stays.

I am not choosing a base-class method on `T_Page` for this. These helpers act on a `TEditSG`, and `TableKit` already holds grid helpers such as `Letters`, `Fill_Column` and `Fit_Rows_Height`. The key page uses the viewport test without the phone layout. Free functions over the grid fit that better than tying them to phone pages.

Edge cases: `Go_To` must do nothing for item 0, which is the header row, and for any item past the last phone row. Columns outside the allowed range must clamp to `ColPhone`..`ColParts` on SMS and `ColPhone`..`ColSet` on the other two. The viewport test must ignore events on other objects and must not touch a null grid. I also need to look for any remaining callers of the removed `Named` in the GSM and key files.

For tests, I would check that each phone table has the same headers, row labels and first two column widths as before, with the expected column count. I would call `Go_To` with items 0, 1, `PhoneCount` and `PhoneCount + 1` and with columns below and above the range. I would also check that a show or resize of the grid viewport triggers each page's resize handler, that other objects do not, and that the radio buttons keep their object names.